A few krtlogs failures go unnoticed today. When `-list` output cannot be written, for example because the pipe is closed or the disk is full, the run still exits successfully. An existing archive that the run cannot replace is found out only after the units have already been asked for their logs.

A large `-jobs` value can use more file descriptors than the host allows, and units are then lost. The `-since` state file is read by its path, whatever kind of file that path turns out to be.

These cases should be reported clearly and, where the run's output is lost, should fail the run.

Right now `Print` writes to `std::cout` with `std::endl` and never checks the stream. The listener and the ORB scope's "done" lines do the same. When standard output fails, nothing records it, so `RunKrtLogs` returns whatever `RunWithOrb` returned. For `-list` this is wrong, because the listing is the whole product of the run. Fetching and clearing are different: their product is the archive and the units, so a lost stdout line there should not change the exit code.

I'll send every stdout line through one shared writer. It flushes each line, notices a stream failure, clears the stream, and keeps the first reason under a mutex, because lines can come from several threads at once. `Print` becomes a thin wrapper over it. At the end of `RunKrtLogs`, if a listing was asked for and a failure was recorded, I warn with the reason and turn a success status into `kExitFailure`. A failure status that is already set stays as it is. To do that, `status` stops being `const`.

In `PrepareFetch` I want the "can the old archive be replaced" check to run right after the `-noclobber` test and before the since state is loaded. That way the run stops before it asks any unit for a log that no archive could keep. The check throws, and the existing catch already warns and returns false, so it fits there. The state file is now loaded through the folder (`CSinceState::Load(*plan.folder)`) rather than by a path string. The loader can then inspect the file through the folder's descriptor, never follow a symlink, never open a FIFO or device, and refuse anything over the size cap. The caller only changes the argument; the problem reporting stays the same. Both catch sites switch from `e.what()` to a shared formatter, `FailureWords`, probably so that exceptions read the same way everywhere. I still need to look at what it does with our runtime exceptions.

For jobs, I cap `options.jobs` at what the descriptor limit leaves room for, and I pass a modified copy of `RunOptions` into the extractor settings so the caller's options are not touched. The cap does not apply to `-clear`, which presumably keeps no per-unit files open. Any warning from the cap is reported rather than dropped silently.

Tests should pin down several behaviours:
- A `-list` run with stdout on a full or closed descriptor exits with failure and the reason on stderr, while a fetch in the same situation keeps its status.
- A low `RLIMIT_NOFILE` lowers the jobs and warns.
- A state-file symlink, FIFO or oversized file gives an empty state with a stated problem.
- The since-state tests move over to loading through the folder.